A Weibull analysis writes a lot into the worksheet: it clears a block of result columns and then fills in method names, labels, each set's results, strengths and ordinates, axis ticks and plot styles. Nothing checks beforehand whether the notebook has room for all of that. When a large run would push the notebook past the host's cell limit, it should be refused before it starts, with a clear message and the worksheet left untouched. It should not fail partway and leave half-written results behind. The fatigue analysis needs the same protection.

Today RunWeibullMacro sets titles, calls spClearCols on kMethodColumn with a literal 33 columns, and then writes everything out. WriteMethodNames keeps its own local static table of method names, labels and row offsets. Nothing counts cells before the writes begin. If the notebook limit is reached, the run probably fails midway, and a partly written sheet cannot easily be rolled back. Checking up front is better than reacting to the failure.

The sheet layer now offers a way to describe a run ahead of time. A PlannedColumn gives a column, an upper bound on its rows, and whether the run replaces the column's cells or only writes over its first rows. CheckRoom takes these descriptions and compares the projected cell count with the notebook's MaxCells. The fatigue driver gets its own planner, so the Weibull driver needs one too. It has to mirror what the run will leave behind, and it must be ready before the worksheet is loaded. That is why it reads StoredRows from the host rather than the buffer. Where CheckRoom is actually called before a run still needs a look.

The plan follows the run closely. Row 1 of the title column and the Record column down to kOldRow5 are overwritten, not replaced. Everything in the cleared span is a replacement. The method column's row count is the largest ResultRow plus offset over the method table. To compute it without a second copy of that data, I move the Method struct and kMethods to namespace scope, where WriteMethodNames and the planner share them. The label column and each set's result column get kResultRows. For set n, the raw row count comes from StoredRows(n). The strength column gets at least one row, since an unusable set still leaves one note. The ordinate column gets the raw count.

The literal 33 becomes a named column count. spClearCols and the planner then agree on how far the clear reaches. Every column past the last ordinate column up to that end is planned as replaced with zero rows, so whatever it holds now counts as freed space. The tick label and tick columns get the larger of the stored tick-label rows and 10, covering the ten default ticks. The symbol through fit-line columns are overwritten for kSets rows.

All of these are upper bounds, so the check may refuse a run that would barely have fit, but it should never let through one that does not fit. If a column appears twice in the plan, CheckRoom merges the entries. It keeps the larger row count, and treats the column as replaced only if every entry replaces it. That is the conservative choice should any of these columns overlap. When no table is attached, StoredRows returns 0 and CheckRoom passes, so detached use is unaffected. A set with no raw data still plans one strength row and no ordinates.

Tests should pin down several things. For a sheet with known raw row counts, the plan should have strength rows of max(raw, 1) and ordinate rows of raw. Every cleared column beyond the sets, up to kMethodColumn plus the cleared count, should be planned as replaced with zero rows. The method column's rows should equal the highest method row, and the tick columns should have at least 10 rows. End to end, a notebook close to its limit should be refused with the worksheet unchanged, and a comfortably small run should still proceed and still clear the same 33 columns.